Parse errors in CLI test scripts come out as raw, English-only text instead of going through the message catalogue. With Japanese now offered as a `--lang` choice for grading, the script diagnostics need to be translatable like the other CLI messages.

The `Msg` enum already holds script diagnostics such as `CliScriptSelectionCut`, `CliScriptStepLimit` and `CliScriptUnknownCommand`, each with a comment naming its `{n}` placeholders. Many other parser complaints, like an unknown display name, unexpected trailing words, or a missing text, box, selection, item, row, step count, line, listing line or file, are probably still built as literal strings. That means they cannot follow the language choice, which now includes `ja`. I am giving each of these a catalogue ID placed next to the existing `CliScript*` entries, with placeholder comments in the same style. I am choosing parameterised entries like `CliScriptExpectedTwo` and `CliScriptExpectedThree` over baking word lists into a single English sentence, because translators need to arrange the word order themselves.

Every new ID needs a text in each language table. The script parser's error sites also have to switch over to them. I still need to check whether any code depends on the numeric values of the later entries such as `CliCannotRead`, because inserting entries shifts those values. A test should check that each new ID has an English and a Japanese string, and that a malformed script reports the localised message with its placeholders filled in.